The source across the project is laid out inconsistently. Some calls wrap early at a narrow width, some if/else bodies sit on the condition line, and some small structs and switch cases are crammed onto single lines. Bring everything to one consistent, wider formatting style so diffs stay clean and reviews stop snagging on layout.

In this file the notification call in announce wraps its arguments after the first one, aligned under the open paren. handle_download puts both the if body and the else body on the same lines as their keywords. Neither form matches a single rule. The other files show the same pattern of layout: wrapped signatures, wrapped calls, and one-line struct and switch bodies. That suggests a project-wide reflow to a wider column limit, with if/else bodies broken onto their own lines. Simple ifs with no else, like the `if (visible && !*visible)` line elsewhere, stay on one line.

The change is purely about whitespace and line breaks. I keep every token the same, so show_desktop_notification still gets kDownloadDoneTitle and the text plus kDownloadDoneSuffix, and dispatch on the DownloadEvent variant is unchanged. I also keep the "rapor ş.pdf" and invalid-byte test inputs byte-identical. Doing it by a formatter run, not by hand, keeps the result reproducible. No new test is needed: the existing HandleDownload tests passing unchanged is the check.